The tests for the sequencer class strip still reach into the state's public `pluginBank` pointer. The bank data, meaning the plug-in bank, the synth banks, the current location and edit-buffer writes, should sit behind a single owner on the state. Tests should read the edit buffer through that owner, so the state's bank internals can stop being public.

Right now these tests check the edit buffer by calling `state().pluginBank->getEditBufferByte (...)`, which uses a member pointer of the state directly. Tests elsewhere do the same with `synthBanks[i]`, `setEditBufferByte` and `get/setCurrentLocation` called on the state. Bank ownership is moving into a bank store that `bankStore()` returns. It hands out `pluginBank()` as a reference and `synthBank (i)` by index, and it owns the current location and the edit-buffer setter. Once that move is done, the old pointer members will probably not compile from outside the state, so every caller has to switch at the same time.

In this file only two assertions change, both in the edit-buffer reads. One is the NRPN strip cycle check against byte 123, and the other is the first-track rest check. I keep what they assert exactly as it is. Each still compares against `p.sentValue` or `expected`, and the synth's edit buffer and the host-gesture checks stay as they are. Other test files in the project get the same rewrite.